In the benchmark's bare-query measurements, the "run the query and keep every row in memory, as a whole-table dataset does" step is written out twice. It appears once when timing the open of the Patient table and again when timing the filtered name search. The two copies can drift apart, which would make the bare baselines measure different work. The step should exist once, and both measurements should use it. The search measurement still needs its row count, and the timings should stay the same.

Right now MeasureOpen and MeasureSearches each repeat the same block inside their timed lambdas. The block calls Run(q), reads q.record().count() as the column count, loops with q.next(), copies each value into a QVector<QVariant> row, and appends that row to a held vector. The open measurement throws the result away. The search measurement sets bareFiltered to int(held.size()). The point of holding rows is to make the bare baseline pay the same per-row cost that a whole-table dataset pays. If someone tweaks one copy, the open and search baselines stop being comparable.

I'll pull this into a small free helper next to Run. It takes the QSqlQuery by reference, does the run-and-hold, and returns the row count as int. The open measurement can ignore the return value, and the search uses it for bareFiltered. The rows need to stay materialised in the helper and not just be counted. Counting alone would take the allocation and copy cost out of the timing, and that cost is what the baseline is supposed to include. The helper's held vector is local and is freed on return, which happens inside the timed region, just as the lambda-local vector is freed now. Errors still go through Run, so a failing query throws the same Exception as before. A check should confirm that bareFiltered still equals the number of rows matching the bound name, and that the open measurement still reads every Patient row.